Several test hooks that stand in for file-system calls (removal looked/checked, status, link times) name their first parameter `folder`, although it is an open folder descriptor, not a path. In tests that also work with folder paths, this makes it easy to mix the two up when reading or editing, and the name may also hide an outer variable of the same name. The parameter should be named so it plainly reads as a descriptor everywhere these hooks are written. Test behaviour must stay exactly as it is.

Today each hook lambda passed to `fs::setRemovalLookedCall`, `fs::setRemovalCheckedCall`, `fs::setStatusCall` and, in another test file, `fs::setLinkTimesCall` takes an `int folder` as its first argument. It then hands that value on: to `testsupport::saveOver`, to `::statx`, to `::utimensat`, or into a `/proc/self/fd/` link to recover the folder's path. So the value is always a file descriptor. The surrounding tests, by contrast, work with `QString` paths such as `out`, `item` and `disk`. A bare `folder` next to those reads like one more path. Many of these lambdas capture by reference with `[&]`, so if a test body has its own `folder` variable, the parameter probably hides it without any sign.

I want to rename the parameter to `folderFd` in every such hook. That matches how the value is used and keeps the name short. I considered leaving the parameters as they are and renaming outer variables in the affected tests instead. That only fixes the places that clash today, and the next test to declare a `folder` path would bring the problem back. Naming the parameter for what it is fixes it at the source and reads consistently across all the hooks. The same idea applies to a few nearby names: a loop variable `left` over `leftBehind` entries becomes `kept`, and a constructor parameter `value` in a metadata header becomes `text`. Those sit in other files, but they are the same kind of clean-up.

The renames are local to each lambda, so within every body each use of `folder` has to change together with the parameter. In the status hook that means the `QByteArray::number` call that builds the `/proc/self/fd/` link and the final `::statx` call. If a body still said `folder` after its parameter was renamed, it would either fail to compile or, worse, quietly bind to a captured outer `folder`. That is exactly the mistake I am trying to prevent, so I need to check each body carefully. Nothing about the hook signatures or the `fs` setters changes.

No new test is needed, since behaviour is unchanged. The existing tests that install these hooks should build cleanly, ideally with shadowing warnings enabled, and should keep passing with the same outcomes. That includes the version-2 and version-3 saves and the refused status lookup on the `/.rename-` path.